Saving a challenge log first builds the entire file as a list of strings, then checks it against the reader's limits, and only then writes it. On large logs this keeps a full copy of every cell in memory and slows the save. Saving should stream the file out instead, producing byte-for-byte the same content, including line breaks inside cells written as blanks. It must refuse exactly the logs the reader would refuse, with the same message, and do so before anything is written.

Right now `sauver_journal` calls `lignes_challenge`, which builds a QStringList holding the marker, the six station fields, the column and row counts, one width per column, and every cell passed through `sans_saut_de_ligne`. It then hands that list to `refus_taille_challenge`, which sums `size() + 2` per line, reads the column and row counts back out of entries 7 and 8 with `toInt`, and compares against `lignes_max_fichier_texte`, `taille_max_fichier_texte`, `colonnes_max_challenge` and `lignes_max_challenge`. Only after that does `ecrire_lignes_sur` write the list. The whole file therefore exists in memory before a single byte goes out, and the size check needs that list to exist.

The writer side already has a sink interface, `SortieLignes`, with a descriptor implementation that encodes each line and flushes in blocks. So I split the work. The code that produces the lines becomes a function that pushes each line into a `SortieLignes`. `lignes_challenge` stays as a thin wrapper that collects into a list, because other callers and tests probably rely on it. `sauver_journal` passes a lambda that calls the producer to `ecrire_flux_sur`. The header needs a forward declaration of `SortieLignes` and the new declaration.

The size check can no longer read a finished list. I could stream twice, once into a counting sink and once to the file. That would work, but it would clean every cell twice. The counts can come straight from the state instead. The byte count is the size of each header field plus 2, the digits of each width plus 2, and each cell's raw size plus 2. The line count is 9 plus the column count plus the column count per row. Using raw cell sizes is correct if each line-break character becomes exactly one blank, which is what the header comment promises. I still need to confirm that `sans_saut_de_ligne` never merges CR LF into a single blank. If it does, the estimate is only an overcount, which errs toward refusal. Counting the lines as columns per row assumes every row has `nb_colonnes` cells, the same assumption the file format makes. The column and row limits now come straight from the table rather than from parsed strings. The check keeps the same comparisons and still runs before the file is opened.

Cleaning is in the hot loop now, so it is worth making cheap. `sans_saut_de_ligne` currently does two `contains` scans. I replace them with one pass that looks for `\n` or `\r`. In the cell loop I call that test first and pass the cell through untouched when there is no break. Only cells that actually contain a break pay for the copy and replace. Those cells get scanned twice, which is fine because they are rare.

Two smaller things come along. The descriptor sink looks up its CP1252 tables once at construction instead of once per line. The benchmark's static window is released before `benchmark::Shutdown` and before the application that owns it goes away. Neither changes the output.

Tests should pin down three things. First, the lines collected by `lignes_challenge` must equal what the streamed path writes, including a cell with an embedded CR, an LF and a CR LF. Second, `refus_taille_challenge(etat)` must agree with the old list-based verdict right at each limit: one line under `lignes_max_fichier_texte` and at it, bytes equal to `taille_max_fichier_texte` and one over, and columns and rows at their maxima and one past. Third, a refused save must leave no file behind.